The file list shows each file's name, size, date, whether it has an ID3v1 tag, and the tag's fields. It does not say whether an MP3 file also begins with an ID3v2 tag, or which version that tag is. Users who want to fill ID3v1 from ID3v2 cannot see which files have an ID3v2 tag to copy from. The list should gain a last column that shows the version ("2.2", "2.3" or "2.4"), left empty when there is none.

Today the column table is built in FileListColumns. It holds the four file columns, then one column per tag field, taken from kTagFields. ReadTagCells fills in a row by calling ReadTagIfPresent, but only for files the mask treats as tagged; other files get Untagged without being opened. FileListCell has a case for each of the four fixed columns and falls through to the field columns. I'll put the new column after the field columns so kColFirstField and FieldColumn keep working unchanged. That means kColId3v2 is defined in the header after the tag fields, and kFileListColumnCount grows by one. The column gets its entry in the array, caption "ID3v2" with sample "2.4", and FileListRow gains an id3v2 string. The aggregate init in ReadFileList then needs one more empty member. I don't want to open each file a second time, so ReadTagIfPresent takes an optional out-pointer and reads the version through the same DiskTagFile before it checks for a tag. That way a file with ID3v2 but no ID3v1 still reports its version.

For the test: one file each with version 3, with version 4 plus an ID3v1 tag, with version 2, and with an unknown major version 5. Add a file with no header and a .wav file that has an ID3v2 header. The unknown version, the bare file and the .wav should all give empty cells. The old test that found "Track" as the last column has to look it up through FieldColumn instead. The page test's caption list also gets "ID3v2" at the end.